The scripted dialog library and the form-run harness that start a main form against a temporary data folder exist only inside the lifecycle test, so no other test file can use them. I want to write tests for keyboard navigation (and other form behaviour) that start the form the same way, with the same recorded endings, restarts and releases, without copying the harness. Make the harness usable from any test. Also, navigation keys only respond while the window is the active window. In headless or offscreen runs it often is not, so those key tests cannot pass.

Right now the lifecycle test keeps its whole harness in private scope. TScriptedLibrary is a TDialogLibrary that records TestCongruency and GetDesignPage calls and returns scripted answers. TRun builds a TForm1 with TOptions callbacks that record end codes, restart requests and single-instance releases, and it wires the test context's emergency exit to NotfallExitNixSpeichern. runStartUpStages fires the two start-up timers by hand. putTutorial and startedFolder sit next to them as static helpers. None of it can be reached from another translation unit, and that is what stops a navigation-keys test from reusing it.

I am moving all of this into a shared test header. The lifecycle test will include it and keep using the helpers unchanged. I considered deriving a test base class from LifecycleTest, or copying TRun into the new test. The helpers do not depend on the QObject test class, so a plain header is the smallest step and keeps one definition. putTutorial uses QVERIFY, so it still has to return void and be called from a test slot, and it needs FV_SOURCE_DIR defined wherever the header is compiled. TRun's member order matters: context and library have to outlive the form, and that order must stay the same after the move.

The second issue is in TNavigationKeys::eventFilter. It returns false unless the widget's window is m_window and m_window->isActiveWindow(). Under the offscreen platform, or when another window has focus during a test run, the window is probably never active, so handleKey is never reached for keys that QTest sends. I will drop the active-window condition and keep the check that the key press comes from a widget in m_window. A key event is already delivered to a widget in the focused window, so the extra check mostly blocked tests. Still, I need to look at whether any other path, such as popups or dialogs in the same window, depends on it.

Tests should cover two things. The lifecycle tests must still build and behave the same with the shared header. A navigation test should start a form through the shared run, send a key press to a child widget of the main window without activating it, and check that it is handled. It should also check that a key press from a widget in another window is still ignored.